The fake-platform tests include two that say little about the client. One checks that the fake's generated ids repeat across instances. The other is named for rejecting non-object stop bodies, but only checks a plain stop. Both should go, so the suite describes real behaviour.

FakeIdsAreRepeatableForOneSeed builds a second FakePlatform and a second API, creates the same machine through each, and compares "id" and "instance_id". That pins how the test double generates ids, not anything the client promises, so I am dropping it. FakeRejectsStopBodiesThatAreNotObjects is worse. Its own comment says the path is not reachable through the client, because stop sends no body. It injects a pass-through POST rule with no status and asserts that stop returns {"ok": true}. So it checks an ordinary stop while its name claims a rejection. Rewriting it would mean calling the fake directly, outside the client, and that is the wrong layer for these tests.

Around these tests I keep the remaining fake tests, such as the one on named, seeded or added apps, unchanged. I should check whether seed_machine or inject still have callers once this test is gone, and whether the id comparison is covered anywhere else. The moved-from client guard, which throws std::logic_error, gets its own assertion in the bad-arguments test instead.